When a watched site is down or answers with an error, every poll tears down the kept Edge session, starts a fresh browser, tries again, and then runs the one-shot --dump-dom fallback. That costs CPU every poll for as long as the outage lasts, and none of it helps, because every browser gets the same answer. Such page failures should be final at once, with the session kept for the next page. Renders should also report the address the document finally came from, for example after a redirect.

Today EdgeEngine::render_page gives each URL up to two attempts in the session. Inside the lock, any error from render_in_session resets the session, and after two failures it falls back to render_dump_dom. A "페이지 열기 실패" from the browser, meaning a navigation errorText or a main-document status of 400 or more, goes down that same path. I want to separate failures of the page from failures of the browser using is_page_failure. For a page failure the session stays alive and the result returns at once. Only browser failures trigger a reset, a relaunch, a retry and the fallback. I'm not adding a retry count or backoff, because a down site answers the same way whichever browser asks.

At the same time, render_page, render_in_session and render_dump_dom all change to return a RenderedPage holding both the HTML and the final address. In the session that address comes from location.href. For --dump-dom it comes from the main document URL in the network log, or from the requested URL when the log names none. That change ripples into the PageRenderer interface, EngineRenderer, the counting wrapper and the test fake. The fake needs a configurable final URL. Tests should pin down three things: a page failure leaves the session in place and starts no fallback, a browser failure still retries, and the final URL comes through both with and without a redirect.